Saving the same service description more than once keeps piling up rows in the local URI table whenever an entry has no URI path. Instead of one row for that entry, every save adds another. A service's entries should stay unique, so that a repeated save replaces the existing row for a path-less entry the same way it already does for entries with a path.

Right now buildUriInfoInsertSQLWithData binds uriPath through textOrNull, so a missing path becomes SQL NULL. The statement is INSERT OR REPLACE, which only replaces when a uniqueness constraint fires. SQLite treats NULLs in a unique key as distinct from one another, so a key containing NULL never collides and each save inserts a new row. The URIINFO table definition probably keys on service_path together with uri_path, but I should check that.

I could change the table's constraint or delete old rows before inserting. Writing a fixed placeholder text is simpler, and it leaves the other columns alone. So I'm adding a small keyText helper that writes "(null)" when uriPath is absent, and I'm using it only for the key column. The web, iOS and params columns keep textOrNull, because NULL is fine where nothing is keyed on it. The result is that a lookup for the path "(null)" finds this row. I'll state that in a comment.

A test should save a description whose entry has no uri_path three times. It should then count URIINFO rows for that service directly and expect exactly one. It should also read the row back through getinfoFromDBWithServicePath using "(null)" and check that the webUri matches. Existing databases that already hold duplicate NULL rows stay as they are, which is worth keeping in mind.